The yaku progress labels on the table (such as "猪鹿蝶　残2", "三光　完成" or "ﾀﾝ　完+1") are always in Japanese, even for players who have chosen another language. The win dialog, score rows and computer review are being moved into the player's language too, so these labels would be left behind. Each label's yaku name and its state (cards still needed, complete, or complete with extra) should appear in the player's words. The highlighting must keep working: a label one card short, or complete, still needs its colour, and a blocked label still needs to be recognised.

Today `BrightText` and `GroupText` build each caption from a name part and a state literal, all in Japanese: a name such as "猪鹿蝶　" ending in a full-width space, then "残" with a count, "完成", or "完+" with a count. Other code reads the same string back. `HighlightMover` checks for a caption ending in "残1", ending in "完成", or whose last three characters start with "完+". `EndsBlocked` checks for "×" at the end. The caption is therefore both the text on screen and the label's stored state.

That is why I cannot translate these strings where they are built. If `GroupText` returned translated text, the `ends_with` tests in `HighlightMover` would stop matching in any language but Japanese. The one-to-go and complete colours would then quietly disappear. The caption has to stay in the game's own Japanese as data, and translation has to happen only when it is shown.

So I keep captions as they are, but I give the state pieces named constants: `kToGo`, `kComplete`, `kOver`, and `kNameEnd` for the full-width space. I mark them as Japanese data, not text for translators. `HighlightMover` compares against those same constants, so building and reading cannot drift apart. The name parts in `kNamePart`, and the three bright names inside `BrightText`, get marked with `PG_TEXT` so they are picked up for translation. Their values do not change. I add `ShownProgress` to turn a stored caption into display text. It cuts at the first full-width space and translates the name including that space, since that is the key that was marked. It then recognises the state prefix and fills a translated pattern: "残%1" and "完+%1" take the rest of the caption as the argument, and "完成" is translated as a whole. This follows the approach used elsewhere, for example `ShownPoints` for the "文" suffix.

Edge cases need some care. A caption with no full-width space is returned unchanged. For a state matching none of the three forms, the translated name is kept and the state is appended raw. The count after "残" can come from `HexDigit` in the bright text, and it passes through as is. A blocked caption ends in "×". If the marker is appended after the count, a "残" state carries "×" into the filled argument, which still displays sensibly. I still need to check how the block marker is attached. The `Hikari` entry of `kNamePart` stays empty and unmarked, because its names come from `BrightText`.

What else has to change: `ShowProgressLabel`, or whatever draws the caption, probably needs to show `ShownProgress(label.caption)` instead of the raw caption. I still need to look at that path and at any other place that renders these labels. The translation catalogue needs entries for the marked names and for the three state patterns. The long `if` in `GroupText` is being rewritten anyway, so I split it into braces to keep it within line length.

A test should pin down several things. `ShownProgress` should return the caption unchanged when the locale is Japanese. For each state form, under a test translation, the name and count should come out in the expected pattern. A caption without a name separator should pass through untouched. `HighlightMover` should still paint "残1", "完成" and "完+n" captions with the right colours, which shows that the stored state is still the Japanese data.